Log and error messages that quote a file name, logical name, variable name or query build their double quotes by hand in each place. Some trim blanks first and some do not. Make every message quote names the same way, so the log output stays consistent and maintenance is simpler.

In opnlog3, the "opened as" line is built by concatenating a literal quote, std::string(e.LNAME.trimmed()) and another quote. A few lines further on, the same function already uses quoted(trim_blanks(path)) and quoted(execid.trimmed()). So one function mixes two styles. The same hand-rolled pattern turns up in the netCDF close, sync and describe paths, in read3's variable listing, and in the query-answer logger. My plan is a quoted_trimmed helper that trims blanks and then quotes. Where the text should stay untrimmed, as with fname and VLIST3D entries, I keep plain quoted. I pick a helper rather than writing quoted(x.trimmed()) at every call site because the blank-padded LNAME fields and the query strings all need that exact pairing.

The output should not change. The quote marks and the trimming stay as they are. In describe_netcdf, a local string named quoted would shadow the function, so I rename it to file. A test should check that a padded LNAME logs as "NAME" with no trailing spaces inside the quotes.